Several statements in TBrows (in Grow and GetLine) run past the project's column limit. The other sources are being brought to the same formatting rule, so these lines should be rewrapped to match, with no change in behaviour. This keeps the code readable, keeps the formatter from flagging or rewriting these lines every time someone touches the file, and lets real changes stand out in review.

This is formatting work only. In Grow, the call to reporter_.Fatal picks between the Japanese firstText and the English message about lpFilePos with a ternary, and it sits on a single overlong line. In GetLine, the computation of length also runs too long. It takes the smaller of the gap between the next line's start and this entry's start, and kLineBufferSize - 1. So does the header of the loop that walks MarkedTextCursor tokens until kEnd or kNewLine. None of this logic needs to move.

I'll let the formatter's style decide the breaks rather than wrap by hand. I could shorten names or pull the message into a local to get the line length down, but that would be a semantic-looking edit in a purely mechanical change. The ternary is split so the alternative lines up under the `?`. The std::min expression moves onto its own continuation line after the equals sign. The for-header breaks after the initialiser, which keeps the two end conditions together. The same pass is reflowing other files too: the text view, the layout tests, and the compound builder.

Since nothing behavioural changes, there's nothing new for a test to pin down. The existing TBrows layout tests should still pass unchanged. I should check carefully that operator order and the min bounds stay exactly as they are, especially the `- 1` on kLineBufferSize and the `+ 1` line index. I also need to confirm that both loop end conditions survive the reflow.